The benchmark suite never measures the agg-l3 tool's decode and encode paths. A goals file expects results named agg_l3/decode_json, decode_each, encode_json and encode_each, and these should exist for the route-table dataset. That way, decoding or encoding report by report (--each) can be checked against whole-input --json work.

Today RegisterCase adds the ostrel, protobuf-c and dynamic cases for each dataset, but nothing that drives the agg-l3 command's decode and encode code. The ratio goals now compare agg_l3/decode_each against agg_l3/decode_json, and encode_each against encode_json, at 0.8. Without those benchmark names the goals have nothing to read. I mean to register four cases, only when the dataset is Dataset::kRouteTable, since agg-l3 reports are probably only meaningful for that message type. Each case calls helpers from a new agg_l3_json.h header, AggL3Decode and AggL3Encode. They take the wire bytes from Wire(dataset, routes), the descriptor, and a flag saying whether to work per report or on the whole input.

I will loop over the `each` flag so the json and each variants share one lambda shape. I take DatasetDescriptor(dataset) once, outside the loop, and capture it by reference. This is probably fine because the descriptor comes from the generated pool and outlives the benchmarks, but it is worth confirming. The helpers still need writing, built on the new ZeroCopyOutputStream DecodeReport/Decode overloads. A check should confirm that all four names register and that the ratio reporter finds them.